tessam-cli escapes strings for JSON in two places: its bus-scan JSON Lines output has its own escaper, separate from the one the mbus library uses for its exports. The two can drift apart. Every JSON the tool prints should escape text the same way.

Right now the commands file defines its own JsonString, which JsonLine uses for each TFoundDevice line. It escapes the double quote, the backslash, \n, \r and \t. Any other character below 0x20 becomes a \u escape, padded to four hex digits with QString::arg in base 16. Everything else passes through unchanged. mbus/export.h probably already provides an escaper for decode's JSON output, so keeping a second copy here risks different results for the same string. The fix is to delete the local function and bring mbus::JsonString into scope with a using-declaration. That way JsonLine and any other callers in this file keep calling JsonString unchanged.

I still need to confirm that mbus::JsonString has the same signature, taking a QString and returning the quoted result. I also need to check its hex case and control-character handling, because a difference there would quietly change scan output. The cli target must link against the mbus code that provides export. A test should feed a found device whose text contains a quote, a backslash, a newline and another control byte, and compare the scan's JSON line with the escaping the decode JSON produces.